Test diagrams can mark only one special point, always with '*'. Tests that need to pick out several points in the same diagram, or to mark a point with a different character, cannot do so. Callers should be able to choose which character marks the point, and existing tests should keep working unchanged.

Right now MarkedPoint scans the diagram rows top to bottom and takes the first row that contains a hard-coded '*'. It returns that cell's column and row, offset by left and top. If no row has the character, it reports a failure with "diagram without '*'" and returns {0, 0}. Because the character is fixed, a diagram can give a test only one labelled point. Tests that need two targets, such as a move and a reply, have to draw a second diagram or hard-code coordinates.

I'll add a char parameter, mark, and default it to '*' in the header declaration. That way every existing call keeps its current behaviour without edits. The failure message should print the requested character, so a missing mark is easy to spot. The scan still returns the first match in row order, which matters if a mark appears more than once. I also need to check that the chosen mark does not clash with the stone characters that PlayDiagram reads, such as 'X' and 'O'. A test should show that a custom mark is found at the right offset coordinates, and that the default still finds '*'.